The regular-expression modify path and the multiline modify path each check that no line of the replacement text is longer than the allowed line length. They do it with their own copy of the same loop. This is pure duplication: both ways report the same message and stop the run. If someone later edits one copy and not the other, the two modes will start to disagree about when a replacement is refused. I want a single definition of this check that both modes share, with their current behaviour unchanged.

RegExprModify and MultilineModify both start with the same guard today. If insertsReplacement(c.modificationType) is true, the guard walks c.replaceLines. When any line's size is greater than kMaxReplaceLine, it calls context.failRun(kReplaceLinesTooLong) and returns EngineOutcome::Stopped. The check is strictly greater-than, so a line exactly kMaxReplaceLine long still passes. Nothing about the rule is wrong. The problem is only that the loop is written twice, and the two copies can drift.

I'll move the check into a small helper in this file, replaceLinesTooLong(ModifyContext&), placed next to reportAndStop and outcomeOf. It calls failRun itself and returns true when the run has been failed. Each caller then shrinks to one line that returns Stopped. I considered having the helper return an EngineOutcome or reuse reportAndStop. But reportAndStop takes a QueryRefusal and reports an expression error, which is a different kind of failure. A bool plus the caller's return keeps the control flow in each mode obvious.

The ordering has to stay the same. In RegExprModify the length check runs before the null-matcher check, so an overlong replacement is reported even when the expression is also bad. MultilineModify also checks before it scans. Modification types that do not insert a replacement must still skip the check entirely. PhraseModify probably has no such guard today, and I'm not adding one, because that would change behaviour. Tests should cover both modes. A replacement line of length kMaxReplaceLine + 1 should fail the run with kReplaceLinesTooLong and leave the file untouched. A line of exactly kMaxReplaceLine should proceed. An overlong line should be ignored for a non-inserting modification type. For regexp mode, an invalid expression combined with an overlong line should still yield the length message.